The graphics layer's source files are split up by decorative banner comments such as "---- surfaces ----" and "---- textures ----". They add noise without adding information, since the class names already mark each section. Remove them so the files read as plain code, with no change in behaviour.

In this file the banners sit between the GfxChild methods, the GfxVertexBuffer code, the GfxSurface code and the GfxTexture code. Each one only repeats the class name that the next definition already shows. Deleting them and the blank line that goes with each one touches no code. The constructors, Unref, Unlock, UnlockRect and DropGpu stay exactly as they are. I am not replacing the banners with anything, such as grouping comments or splitting the file, because the qualified names are enough to find your way around.

The same tidy-up reaches the recorder and the shared helper header, where similar banners go. It also reaches a few spots that get terser code: the device destructor orphaning children in reverse order, the merged depth-clear condition, and the effect-parameter if chain. Those spots need a careful look to make sure they behave the same as before. For the destructor, I need to confirm that Orphan never touches children_ while it is being iterated. For the effect parameters, I need to confirm that the old Texture case is really the only remaining type. Nothing new needs a test. The existing tests just have to pass unchanged.